Under REAPER the plug-in editor asks the host for a window 26 pixels shorter than the editor really is, so the bottom of the editor is cut off. REAPER should be asked for the editor's full size, the same as every other host.

Right now resizeView in VEKEditorWrapper takes the new width and height, returns early if they match the cached size, and then checks the host product string. For "REAPER" it subtracts kReaperTitleHeight (26) from the height before calling wrapper->sizeWindow. For "WaveLab" it also resizes the native view. The REAPER rule assumed the window manager keeps the title bar inside the size it is given. No Linux host does that, so the subtraction just crops the editor. The simplest fix is to drop the REAPER branch and the constant and leave the WaveLab path as it is. Adding a separate correction for REAPER would bring back the same guesswork.

The table-driven resize test needs new expected values. REAPER at 894×505 should now get {894, 505}. A repeat at the same size should return kResultTrue with no window call. A REAPER resize back to 644×505 should ask for exactly that. The Xvfb editor test should set the product string to REAPER and check that effEditGetRect reports the full height of 505.